The demos narrate themselves through "status" lines, but nothing checks that the narration the user reads matches the step they are on. When a demo waits for Enter or sleeps, and when it ends, the status line should show the full text of the demo's latest status line. That text should not be stale, should not come from another file, and should not be cut off because it is wider than the line. Every demo should be played step by step, as a user would play it, and these checks should be made at each pause, so that a broken narration is caught.

The test file already plays every demo and guide scene to its end (the playedScene suite) and types console sessions into the window. Neither looks at the status output. A demo can drift from its narration without any test failing. A status string can be too long for the Fl_Output, or the status can not update when a sleep or wait begins.

I want a new parameterised suite over demoScenes() that drives the UI one tick at a time through timerCallback, a redraw and Fl::check. After each tick it checks whether the reader is paused. The reader is paused when m_inputWait is set, or when m_inputSleepTime lies in the future. Sleeps depend on real time. So I would install a fake clock through u_timeSetSource, which probably needs the os/osdep header. The clock starts at a fixed value and is only advanced to m_inputSleepTime when a sleep should end. A wait is ended by calling setInputWaitState(0), the way Enter would. That keeps the test deterministic and fast, with no real sleeping.

To know the expected text I have to read the scene files myself. I would write a helper that scans the first n lines of a file for the last "status" command. It handles a quoted argument with backslash escapes, unescaping it, and a bare word otherwise, without regard to case. The expected status is then the last one read in the file on top of m_GAfileStack. If that file has none yet, I look in the files beneath it, each read up to its import. If none has any, the expectation is empty, since an opened file starts with an empty status. The reader counts m_lineNb from 1 and bumps it once a line is read, so the lines consumed are m_lineNb - 1. I need to get that off-by-one right, or every check is one line late.

Fit is the other half. I measure the shown text with fl_width in the output's text font and size. I compare it against the widget width minus the frame and the text margin on both sides, which I take as three pixels each, so twelve in all. This is simpler and more honest than checking a scroll offset. It catches exactly what a user sees as clipped text.

Detecting the end needs care. A tick that leaves the depth, the top file and its m_pos unchanged, with no m_openFilename pending, means nothing more is read. At that point I check the status once more, tagged "(the end)", and stop. If the loop reaches sc_maxTicks first, that is a failure of its own. Problems are collected as strings, each with the file name and line number, so that one run reports every bad pause in a demo rather than the first one only. Stdout is captured so that the scenes' printing stays quiet.

The test should pin down two things. At every wait, every sleep and at the end, the shown status equals the latest one from the file stack. And that text fits the line's width. Any demo whose status strings are too long, or which wait before their narration is set, will need their scene files edited. The Fl_Output and fl_draw headers are also needed for the measuring.